When I run a report directly with Query and no request is logged, each run writes the same report file. The next query replaces the previous one's report. The server library also ignores the form's output options (report file, HTML, direct printing) unless a stored job tells it what to produce. Afterwards the form opens whatever HTML or CSV file it finds first, which may be left over from another run. I want each direct query to keep its own files, the library to follow the chosen output options, and the form to open the file those options produced.

Today `RunReportLibrary(R)` calls `RunServerModule` with the job key `R.substr(0, 8) + "0001"`. In `btnQueryClick`, when `WantLog()` is false, `r` stays empty, so the key is just "0001" for every direct query. The file name comes from `ReportFileBase(FProgramID + r + ... + FExtName)`, so it is identical each time and each report overwrites the last. After the run the form tries ".html" and then ".csv" under that base and opens the first one it finds. With a shared name, that can easily be a stale file of the other type from an earlier run. The output options in `FGenFlags` never reach the library on this path, so a run with no stored job cannot know what to write.

For the key, I add an overload `RunReportLibrary(R, JobKey)` and keep the one-argument form forwarding the old default key, so other callers keep their behaviour. `btnQueryClick` now computes the key itself before the run. With a request it is the old `r.substr(0, 8) + "0001"`. Without one it comes from a new `UnusedQueryKey(folder)`: the current moment as "yyyymmddhhnnss" plus the first four-digit sequence number, from 1 to 9999, whose ".html" and ".csv" files are not in the folder yet. The file base is built the same way (`FProgramID + key + FExtName`), so the check and the later open agree. `ReportFolder()` moves ahead of the run for this reason. When the folder is empty I just return moment plus "0001". If every number were taken, the loop ends on 9999.

For the output options, I could widen `RunServerModule`'s signature, but it already has a long argument list and probably other callers. Instead I set an optional member, `FServerModuleOutput = FGenFlags & 7`, around the call. `ServerModuleParams` appends it as the last array element only when it is set, so other runs still get 7 or 12 elements. The member must be cleared on both the normal and the exception path, so nothing leaks into a later, unrelated run; the catch-all resets it and rethrows. Whether the libraries tolerate the extra trailing element still needs a look.

Opening the report becomes deterministic. If `FGenFlags & 6` is non-zero (HTML or direct printing, which the page serves), I open ".html", else ".csv". I open it only if that exact file exists, and I no longer fall back to the other type, since a fallback file would not come from this run.

Tests should pin several things. The parameter array has 7 or 12 elements without the member and one more with it, carrying the flags. The member is cleared after both a successful and a throwing run. Two direct queries within the same second get distinct keys, and an existing file bumps the sequence. With a request the key is unchanged. The opened file's extension follows the flags.